The recorder window depends on the whole application object. It takes a Program, reaches through it for its state, presenter, folders, error reporter, analysis engine and even its own audio input, and other windows include its concrete Qt header just to record a sound or reset the save counter. That ties the spectrum and patient windows to the recorder's UI class and makes the recorder hard to build or test alone. The recorder should get only the services it really uses, plus its input device. Other windows should be able to ask for a recording through a small interface, without knowing the recorder window.

Today TFormRecord is built from a Program&. It hands the program to TiravelWindow, takes the analysis session from program.state(), builds its OpenSaveDialog from program.presenter(), and feeds program.recorderInput() to its own LiveAudioRecorder. Later it calls program() again. prepareOptions uses folders().enterDataFolder(), DisplayEndRecord uses analysisEngine().engine().ComputeEnergyTable, SaveToWav uses errors(), and LiveAudioRecorderError uses errors().DisplayError. The spectrum and patient windows include audio/ui/TFormRecord.h directly. So the real problem is coupling. Every window sees the whole Program, and callers need the concrete recorder type.

The spectrum and patient windows are moving to a const WindowContext& that carries state, presenter, folders, errors, analysis and soundFiles. I'll do the same here. TiravelWindow will take the context, and each program() call becomes the matching context() member: context().folders, context().analysis, context().errors. The audio device is the one thing that isn't a shared window service. The recorder captures on its own device, separate from the analysis window's recorder, so I'll pass AudioInputDevice& as a second constructor argument instead of putting it in the context. The header comment should say it records "on its own device". I could have left the device inside the context, but then every window would carry the recorder's input just for one user.

For callers, TFormRecord will also implement a SoundRecorder interface with recordSound() and resetSaveCounter(). recordSound() runs UpdateOptions(), shows the window modally through context().presenter.showModal(*this), and returns session_.lastSoundName(). That way the patient and spectrum code include only audio/SoundRecorder.h. The includes change to match: I drop shell/app/Program.h and add ErrorReporter, AnalysisWindow and WindowPresenter, which are probably what define the types the context references.

There is one edge case in recordSound(). If the user closes the dialog without saving, lastSoundName() probably returns the previous name or an empty one. The callers will need a look to confirm they handle that. The member initialiser order also needs checking. session_ and openSave_ come from the context, and whatever order the list is written in, with LiveAudioRecorder last, the construction order follows the declaration order in the header. Whoever builds the window, probably the program or a navigator, now has to supply the context and the device. A test should build TFormRecord with a stub presenter, a stub error reporter and a fake device. It should check that recordSound() calls showModal and returns the session's last name. It should also check that a failed saveToWav reports through context().errors, and that resetSaveCounter through the interface resets the session counter.